On Windows, the worker pool builds each worker's command line by skipping the first two entries of the process's own argv. That quietly assumes the program was started as `razivu serve …` with the options right after. Workers should get exactly the arguments the caller intends, however the listener itself was invoked.

Today `start(int max_workers)` on the Windows side sets `pool.command_line` from `__argc - 2` and `__argv + 2`, so a spawned worker inherits whatever followed the second word of the listener's own invocation. That ties the worker's options to the parent's argv layout. Any other entry path, or options the parent adjusted after parsing, gives workers the wrong limits. The comment on `spawn` also still describes the path as "`razivu serve`'s own".

I'll have `start` take the worker arguments explicitly as a `std::vector<std::string>` and pass them to `handoff::worker_command_line`. That overload, taking a vector, probably needs to be added or adapted, so I need to check it. The header gains `<string>` and `<vector>` and documents that a fresh-process worker is this program with `worker_args` after its name. The fork-based `start` takes the same parameter but ignores it, since a fork needs no words. Callers of `start` must now build and pass these arguments, and I still need to check each one. A test should show that the worker command line is built from `worker_args` alone. That includes an empty list, where the old `__argc > 2` guard yielded zero arguments.